The card simulator's `--timing` profile (instant, real, edge, beyond, jitter) cannot shape the video processor's ISP answers properly. Every answer frame it sends looks the same to the outbox. So an erase, a write window, Call Driver, or a data block in a long transfer all get the plain answer-frame timing. The host, however, allows each of these a different time. Each ISP answer should be timed by what it answers, and bulk block answers by where they stand in their run. Only then do edge and beyond tests hit the right limits and stay short.

Today `VideoProcessor::send` hands the wire frame to `outbox_.answerAfter(wire, wait)`. The only per-answer state it uses is `answerWait_`, which an erase under vxp-slow-erase sets and `send` resets with `std::exchange`. Nothing tells the outbox what the frame answers. The timing table gives Call Driver, a write window at 0, a whole-device erase, Data/Read Blocks and Driver Blocks their own limits and real times. All of that is lost because every frame is treated as the default kind.

I'll follow the existing `answerWait_` pattern and keep two more pieces of pending state, `answerKind_` and `answerPosition_`. The handler that builds the answer sets them, and `send` takes them with `std::exchange` back to `Answer::IspAnswer` and an empty `BulkPosition`. Another option is to have `handle` return the kind along with the words. That would change every handler's signature for what is really side information. The member approach matches how the wait already travels.

The exchange in `send` must happen at the very top, before the vxp-silent-frame check that returns early. Otherwise a withheld answer would leave its kind and position behind, and the next, unrelated frame would be timed as an erase or a block. Resetting on every send means each handler only has to set the kind when it differs from the default.

Setting the kinds is straightforward. `callDriver` marks `IspDriverCall` once it accepts. In `setIspMode` the erase branch marks `IspErase`. A write at start 0 on a device that does not erase first marks `IspWriteWindow`, because that is where a real first-sector erase happens. `erasesFirst` probably covers the devices erased whole. `driverBlock` marks `IspDriverBlock` with index `driverBlocks_` before the increment and total 0, since the card cannot know how many driver blocks will come. The profile then falls back to making the first and the `BULK_MIDDLE`-th answers late.

For Data Block and Read Block I'll add a small `answerAsBlock` helper. It places the block in the open window: the index is `window_.blocks`, and the total is that index plus the remaining bytes rounded up to whole `BLOCK_BYTES`. That way edge and beyond can make the first, middle and last answers late. It has to run before the block is consumed, because afterwards `remaining` and `blocks` have already moved on. In `dataBlock` it goes after the "no room in a write window" nack check, so nacks keep the plain answer kind. In `readBlock` I'll call it in the same spot, before the window advances. I should check how a short read under vxp-short-read interacts with the counted total. The total is computed from `remaining`, so it probably stays consistent from block to block, but that needs a look.

Other parts come along. The header gets the two members and the helper's declaration. The outbox's `answerAfter` needs the kind and position parameters. The other answer sources, such as the acknowledged uploads, pass their own kinds the same way.

A test should pin down several things. Under edge, a whole-device erase answer arrives near 90% of its own limit, not that of a plain frame. A block run is late only at its first, middle and last blocks. Driver blocks are late at the first and eighth. A withheld frame does not carry its kind over to the next answer.